Exporting a document always offers only Word (*.doc) or Excel (*.xls) and names the file with the kind's default extension. Libraries now hold documents of other types, such as .docx, .xlsx and .pdf. Export should offer and keep each document's real extension, so the exported file stays usable.

Today N_ExpNowDocClick takes the extension from DocExtension(record->NodeStyle), so it knows only .doc and .xls. It also hardcodes the save filter from whether the record is DtXls. A .docx or .pdf stored under DtDoc therefore exports as "name.doc" under a Word filter, and the bytes no longer match the name. The library core can now tell a record's real extension from its Text through DocExtension(*record). Export should use that overload, the same one LaunchDocument uses, rather than repeat the logic here.

The filter should follow the extension, not the kind. The import side builds its filters from workspace/docfilters.h, so I'll put a filter-for-extension helper, SaveFilterFor, there instead of a third inline string. One edge case needs care: a Text of "." gives an empty extension. The filter for that has to make sense, probably as an all-files entry. The file name then gets nothing appended. A test should check that SaveFilterFor gives the Word and Excel captions for .doc and .xls, a matching pattern for other extensions such as .pdf, and something sensible for the empty case.